Today a command cannot tell the user what it is doing or why it failed. A page fetch that fails or gets an error status just yields empty text, and the user cannot stop a running command. The user should be able to see progress and failures beside the status label, and should be able to stop the current command.

Today CommandContext holds the window, the program state, siteBase and a stop token, and that token is requested only when the main window closes. A command has no channel to report progress or problems to the user. It learns only what fetchPage returns, which is empty text on any failure. So a failed fetch, a non-web download address and an expired share all look the same.

I give the context a CommandFeedback reference next to the stop token, so a command can report where it is and post notices. I default it to silentFeedback() so tests and other callers that build a context without a sink still compile and stay quiet. I chose a reference over a pointer so commands never need a null check. I also rewrite the stop comment, because the dispatcher will now request stop when the user stops a command too, not only on close.

The dispatcher needs to pass its own feedback into the context. Commands such as the resolve-download command can then post notices. A test should confirm that a default-built context reports nothing and that notices reach the injected feedback.